If a backup to the Zip disc is cut off at the wrong moment, the database engine can leave files behind next to the unfinished new backup, for example its journal or a super-journal. The next backup only takes away the unfinished file itself. That leftover journal can then be played back into the new file, and strays are left in the backup folder. After an interrupted backup, the next backup should complete normally, and the folder should hold only 944Backup.mdb with the right data, as it already does after an ordinary failed copy.

Today WriteBackup builds the new backup under backupFile plus ".new" and swaps it in with ReplaceFile. Before it starts, it kills that ".new" file if it exists. If the copy throws, it kills the file again, inside IgnoringErrors. That covers an ordinary failure. It does not cover a process killed while the engine is committing. At that point the engine has files beside the new one whose names start with the new file's name followed by a dash, such as the "-mj..." super-journal and probably a plain journal. Nothing removes those. A stale journal sitting beside the next "944Backup.mdb.new" can be treated as belonging to it and rolled back into it, so the next backup can be damaged or fail, and the strays stay in the folder.

I'll add a helper in the anonymous namespace. It lists everything matching newFile + "-*" with files::DirAll, kills each entry, and then kills newFile if it exists. DirAll returns bare names, so the helper needs the folder to build full paths. For that, WriteBackup gains a folder parameter and Command1_Click passes answer, and the declaration in the header changes to match. The helper takes the place of the single Kill both before the try and in the catch. Removing leftovers first is what matters, because a killed process never reaches its catch. Cleaning in the catch keeps the failed-copy case tidy as well. Matching on the dash only leaves 944Backup.mdb and anything unrelated alone.

The test should kill a backup just as the super-journal appears, check that more than one file is left, then run a second backup. It should then check that the second backup reports "Backup completed.", that the folder holds only 944Backup.mdb, and that Employers has the expected count. The existing failed-copy test already checks the folder listing.